The PDB reader's bond orders from repeated CONECT serials need a clearer, deterministic rule. Writers often continue one atom's partner list over several consecutive CONECT records of the same serial, and a bond repeated across such continuation records should count toward a higher order. Records for another serial, or for the other end of the bond, should start the count over. Within one record, only a repeat directly next to the same partner should count, so that scattered duplicates do not inflate the order.

The existing test already pins two cases. Four repeats give order 4. A bond written as a double on atom 1 and then listed once from atom 2 ends up as order 1, so the last run seen for a bond sets its order rather than adding to it. What still needs settling, and probably needs reader changes, is how a run is delimited. I want the count tied to the serial of the current record and carried across back-to-back records with that same serial. Any record with a different serial breaks the run. That includes the other end of the bond and an unrelated atom in between. Inside a single record, I only count a partner again when it sits right after itself. That way a list such as 2 3 2 reads as two single bonds, not a double bond to 2. I should check whether the reader currently counts any duplicate in a record, or resets per line, and adjust it to match.

For the test I reuse the three-atom block and the same read options as the neighbouring cases. I loop over a small table of CONECT strings, each with the expected orders for 1–2 and 1–3, and use 0 where no 1–3 bond should exist. The table should cover:
- an adjacent repeat in one record combined with continuation across records,
- two adjacent pairs plus a continuation,
- the other end breaking the run,
- an intervening serial breaking the run,
- a non-adjacent repeat.

I assert that the 1–2 bond exists before reading its order, and tag each failure with its input string.